Holding "+" to zoom the map in makes most steps smooth, but every so often one press stalls. That happens when the map has grown enough to need the picture decoded at the next larger scale, and that decoding happens right in the paint that first needs it. The wanted outcome is that steady zooming stays smooth: the larger picture should be ready by the time the map needs it. The picture cache must still stay within its memory budget at every moment, because peak resident memory is measured alongside the press times.

Right now `prepare` starts one background decoding of the whole picture. It runs only when nothing is already prepared, and it uses the scale that `scaleFor` picks for the current target. It checks only that this single copy fits in `cacheBudget`, not what is already cached. `takePrepared` is called at the top of `copyCovering`, and whenever a future exists it blocks on `get()`. If the drawing then needs a scale that no copy covers, `copyCovering` decodes a margin around the visible area on the spot. Under a held "+" this means the step that crosses into the next scale pays for a full decode inside the paint. That is the rare slow press.

My plan is to look ahead after each `draw`. I compare the new target size with the one from the previous draw, and I react only when the map grew. The check is whether the target, stretched a little by a new `LookAhead` factor of 1.1, already goes past the current scale's size times `Tolerance`. If it does, and no copy at `scale + 1` covers the whole picture, I start decoding that next scale in the background. Doing this from `draw` keeps it tied to the real zoom direction. Shrinking, the first draw, a decoding already in flight, and `scale >= LargestReducedScale` all start nothing. I am not changing `prepare` to do this, because it targets the scale needed now, not the next one. Eagerly decoding several scales would break the memory budget.

I split the launching part out of `prepare` so both callers can share it. The budget check now adds `cachedBytes()`, so the budget holds even while the decoding runs. I also keep the scale being decoded in a member, so I can tell whether the pending result is the one the drawing wants. `takePrepared` gets a `wait` flag. A decoding for a different scale that is not finished yet (`wait_for(0s)`) no longer blocks the paint. If it is the needed scale, I do wait: it is further along than a fresh decode would be. In `copyCovering`, when no held copy covers the need, I first finish any pending decoding. That way its copy counts against the budget before a new margin decode is sized.

Once a prepared copy is added, I drop copies from the front of `m_copies` while the total is over budget. The front holds the least recently used copies. I always keep at least one, and since the new copy goes to the back it survives. A null image from the worker is discarded without touching the cache. The budget itself has to leave room for two copies side by side. For a full-HD window, the half-size copy plus the 5/8 one decoded ahead does not fit in 2.0 windows, so I raise `WindowsCached` to 2.25.

The header needs the new private members, `m_preparedScale` and `m_lastTarget`. The `draw` comment should also say that the next larger copy gets decoded on another thread. The benchmark currently sends presses back to back, so a background decoding never gets time to help. I will pace presses at a 40 ms auto-repeat rate, running the event loop in between, as a held key would.

A test should pin down three things. First, with "+" held at that pace, the slow steps at scale changes mostly go away. Second, peak resident memory stays within the budget even during the overlap between the cached copy and the one being decoded. Third, zooming out and the first paint do not trigger decoding ahead. It would also be worth checking that a decoding of the wrong scale never stalls a paint.